Several test files each carry their own copy of the same small helper: run a piece of code, catch the velko::Error it raises, and hand back its number or its number and description. The copies have already drifted in name and shape, so each new test file tends to grow yet another one. I want one shared way for tests to catch a raised Error and check its number and description, used by the archive fault tests and the other suites that repeat it. Test behaviour and assertions should stay the same.

In the archive fault tests there is a local Raised struct holding a Long number and a String description, plus a RaisedBy template that runs a callable, catches a const Error&, and copies Number() and Description() into a Raised. If nothing is thrown it returns a default Raised, so the number is 0 and the description is empty. Every SQLite and Postgres fault test goes through it: the damaged file, the locked archive, the read-only archive, the reading-only open, the server that is down, the wrong password, and the dropped connection. Two other test files define a near twin called ErrorOf that returns only the number, with 0 when nothing is raised.

That spread is the problem. Three definitions of one idea, with different names and return types, mean a reader has to check each one to know what "no error" looks like, and the next suite will probably add a fourth. A shared header under the tests' support folder already fits the pattern of the other support headers, such as the failing file system and the test paths, so I put two helpers in support/error_helpers.hpp: ErrorNumberOf for the callers that only compare numbers, and CaughtError for the callers that also look at the text.

For this file I prefer CaughtError returning the Error itself over keeping a Raised-like struct in the shared header. The tests then read raised.Number() and raised.Description(), the same accessors the production code uses, and no second record type has to be kept in step with Error. Doing that needs Error to be copyable out of a catch block, and I still need to look at how CaughtError reports the case where nothing is thrown. It probably gives an Error whose number is 0, which would keep the old RaisedBy contract. That matters for the read-only test, which accepts either kReadOnly or kUnavailable, and for the dropped-connection test, where a Store that wrongly succeeds has to fail the kConnectionLost check instead of passing or crashing.

The assertions themselves must not change. The damaged-file test still checks that the message names the path and says "not a database" and that the garbage bytes are left as they were. The locked test still expects kLocked from both CheckWritable and Store, and "locked" in the text. The wrong-password test still requires "password" in the message and forbids the literal password. In the dropped-connection test the Error has to be taken before cutter.join() and the holder's rollback, exactly as now, so that the fault timing stays the same. One long EXPECT_EQ in the reading-only test gets rewrapped to fit the line width.

Beyond this file, the two ErrorOf copies go away and their call sites switch to ErrorNumberOf, with one EXPECT_NE in the keep-run test rewrapped. In the same cleanup I am folding the duplicated local-time and UTC formatting, NowText and the archive's StoredAt, into a shared clock header, so the archive store asks NowTextUtc for its stored-at stamp. The run-keeping header drops its NowText declaration, and I still need to check that every former caller now includes the clock header.

There is nothing new here for a test to pin down, because the behaviour does not change. The existing suites are the check: they should build against the shared header with no local helper left over, and every fault test should still expect the same error numbers and message fragments as before.